The code that splits the screen into two RandR monitors reads the root window's size through a clumsy query. It needs a pile of throwaway outputs and unsigned-to-int casts. I want it simpler, but it must still ask the server for the size it has now.

Today SplitScreenInTwo declares rootAgain, x, y, width, height, border and depth only so it can call XGetGeometry on the root. It casts width to int to get half, and casts height again when it fills each XRRMonitorInfo. Only the two sizes matter. The other thing the code suggests, DisplayWidth and DisplayHeight, is exactly what the comment warns against. Xlib's copy follows a mode change only after the client has taken the server's notice of it. I will use XGetWindowAttributes on the root instead. It still asks the server, and it returns int width and height in one struct, so half and height can be plain ints and both casts go away. The comment above still holds as written.

For edge cases, an odd width still truncates in half exactly as before. I zero-initialise the XWindowAttributes, so a failed call leaves zeros rather than stack garbage. Nothing else in this function needs to change. A test should pin down that after a mode change each monitor gets half the new width and the full new height.